Reading XML from library, program and section files is still fragile against malformed or deliberately odd input. A stray quote followed by very deep nesting gets past the existing checks. A file made of many tiny elements can take memory far out of proportion to its size. Text and comment values are not always kept exactly as written. Every caller should get one parsing path that ends promptly with a clear refusal on bad input, bounds depth, element count and memory, accepts only UTF-8, and keeps text content as written.

Today `parseDocument(const juce::String&)` first runs `isSafeToParse`, a hand-written scanner, and only then hands the text to `juce::XmlDocument`. The scanner refuses DOCTYPE and ENTITY declarations and counts opening tags against `maxNestingDepth`. It skips comments, CDATA and processing instructions, and it steps over quoted attribute values while looking for the end of a tag. The byte overload pads a copy with zeros and builds a string from it. `XmlSection::decode` repeats its own zero-byte trimming and UTF-8 validation before calling the string overload. The library reader goes through `textFromBytes` instead.

The root problem is that the scanner is a second, simpler parser that has to agree with JUCE's parser and does not. A single unmatched `"` inside a tag makes it treat everything after as an attribute value, so hundreds of thousands of `<b>` opens are never counted, and JUCE's parser then recurses once per level. Patching the scanner for each such case would go on forever. Nothing bounds element count or memory either. So I am replacing the pair rather than hardening it. pugixml parses without recursion and does not expand entities. With `parse_doctype` it keeps a doctype as a node, and I refuse that node afterwards. I leave out comments and processing instructions. I also leave out end-of-line and attribute-whitespace normalisation, so texts stay as written.

Memory gets a bound by installing pugixml's allocation hooks once, through a function-local static. During a parse, a `thread_local` pointer to a budget of 32 MiB plus four times the input length makes allocations past the budget fail. Outside a parse the pointer is null, so any other pugixml use simply gets `malloc`. Before parsing I cut the input at the first zero byte. I refuse it if it is empty, longer than `maxDocumentBytes`, or not valid UTF-8 according to `utf8::isValid`. That validation moves here from `XmlSection::decode`, which shrinks to a single call on the raw bytes. The string overload passes `toRawUTF8` with `strlen` rather than a character count, since the string may hold unchecked bytes. A new `juce::File` overload refuses oversized files without reading them.

Converting to `juce::XmlElement` uses an explicit stack. It walks each element's children from last to first and uses `prependChildElement`, so each insertion is constant time. The root counts as depth 1, and a child is refused once its parent is already at `maxNestingDepth`. Every element, attribute and text node counts toward `maxNodes`. More than `maxAttributesPerElement` attributes, or a duplicate attribute name, also refuses the document. Names and values go through `utf8::decode` again, because a character reference can name a surrogate. The document must hold exactly one root element and no doctype.

Text handling has two edge cases. Empty text nodes are skipped. Whitespace-only text is dropped only when its element also has child elements, because then it is layout. An element holding nothing but whitespace keeps it. Line ends stay untouched. The header comment needs rewriting to say all of this. It also has to declare the new limits and the file overload and drop `isSafeToParse`, so any tests calling that must go. The library reader's `parseEntry` and its `textFromBytes` route should pass entry bytes straight to the byte overload. That reader's restructuring around `loadBinary` and the information documents still needs a look.

Tests should read each problem file in a child process and check that it ends with the reader's expected code. The cases are a stray quote with deep nesting, deep nesting in an information document, a truncated multibyte sequence at the end or inside a comment, and a processing instruction before text, which should now load. Beyond those, I want unit checks for depth 64 passing and 65 failing, doctype refusal, duplicate attributes, the node and attribute caps, input cut at a zero byte, and exact preservation of line ends and whitespace-only content.